The pty test helper header does too much. It pulls its serial port type from the platform layer instead of the seams layer, and it carries generic test-data helpers (a traffic generator and a channel-byte extractor) that have nothing to do with ptys. Slim it to the pty pair and the pty-backed serial system, pointing at the seam interface.

Today the header includes platform/SerialPort.h, plus cstdint and vector only because of two free functions. One is traffic, which builds a byte sequence from a step and an offset. The other is channel, which collects the bytes 0..255 of slots 1..last from a buffer. Their definitions sit in the matching source file after PtySerialSystem::createPort, and both go with the header. The seam interface now lives under seams/, and capture now has its own channel(state, port) that returns a row's values. Keeping a test-side channel with the same name invites confusion. Neither helper is about ptys, so the header keeps only Pty and PtySerialSystem, and it includes seams/SerialPort.h.

Tests that called traffic or the old channel still need a look. They have to use a helper of their own or build the bytes from capture::channel and the kNoByte/kGapMarker values. The build itself is the check: nothing should still reference the removed helpers, and the pty-based tests should pass unchanged.